A set can name its extension library by a relative path such as "lib/foo.so" or "./foo.so". Today that path is handed to the loader as it is, so it resolves against whatever directory the program was started from. A set and the libraries beside it therefore cannot be moved together, and starting the program somewhere else can pick up an unrelated library. Relative paths should be taken from the folder of the set's file, and never from the current directory. A bare file name should also be found beside the set, once the extension folders have been searched. Absolute paths keep working as before.

Right now `ExtensionLibrary::open` sorts names into two kinds. Any name containing '/' is treated as a path and used verbatim, and a bare file name is looked up in `searchDirectories()` and nowhere else. The bare-name branch already takes care to keep the current directory out; the comment even says so because of empty LD_LIBRARY_PATH entries. The path branch undoes that care, since "lib/x.so" and "./x.so" end up resolved from wherever the program started. What causes it is that "contains '/'" puts absolute and relative paths in the same bucket.

My plan is to split that bucket three ways. A name beginning with '/' is absolute and stays as it is. A relative path is joined onto the set's folder. If the set has no file, and so no folder, I refuse with NotFound and an error that explains why, instead of falling back to the current directory. For a bare name I search `searchDirectories()` and then the set's folder, which keeps the extension folders first. The not-found message then lists exactly the folders that were searched. The open call gains a second `setFolder` parameter that defaults to empty, so any caller passing only a name should keep compiling. I'd still look over the other callers to confirm.

The folder needs a way into the engine thread. I'll put it on `PortControl` beside `comDevicePath`, have `PortController::spawnEngine` copy its `setFolder_` there before spawning, and have `ExtensionDriver::load` pass it along. A test ought to chdir into a folder holding planted copies and then confirm a few things. Relative and "./" names should load from the set folder. Bare names should fall back to the set folder. Absolute names should still work without a set folder. Planted names and relative names with no set folder should all fail, leaving nothing open.